When a purchase receipt is saved, the table that records the costs each line finds and leaves (needed later to cancel or change the receipt) is opened lazily in the middle of processing lines. If it cannot be opened, the attempt repeats for every line, and any wait on it lands after earlier lines are already applied. The costs table should be ready before any receipt line is touched, and tables should be opened one consistent way.

Today `GuardadoCompra::EfectoPartida` checks `costos_` for every line of a receipt and, if it is empty, calls `AbreCostosCompra(plan_.base.carpetaDatos)`. So the open happens when the first line is being applied, after its kardex movement has already been prepared, and if the open yields nothing it is retried on each following line, each time possibly waiting. Meanwhile `Abre` carries its own copy of the create, set folder, set name, set index, open and wait-for-locks sequence. I want one place that builds a purchase table that way, so `Abre` simply delegates to a shared `AbreTablaCompra(carpeta, archivo, tag)` helper, which I expect `AbreCostosCompra` can share too; that helper's exact behaviour still needs a look to confirm it keeps the empty-tag case and the lock wait.

In `Partidas` I open the costs table once, before iterating `captura_`, guarded by `plan_.EsRecepcion()` and `!costos_`, and drop the lazy open from `EfectoPartida`, which keeps only the `if (costos_)` guard around `RegistraCostoRecepcion`. An edge case: a failed open is now tried only once per save, and lines then skip cost recording silently, as they already did when the open failed. The table is opened even when `productos` is null, though `EfectoPartida` is not reached in that case, which is harmless. A test should save a multi-line receipt and check each line gets its `CC` cost record, and that non-receipt plans never open the costs table.